The show only restores the desktop's display mode and cursor when it is ended by Ctrl-C or SIGTERM. A hangup or SIGQUIT kills it outright and strands the desktop. Every ending signal should take the normal shutdown path. Opening should fail with a clear reason when SDL could only use a video driver that shows nothing.

The header currently promises that SDL turns Ctrl-C and SIGTERM into its quit event, so Escape, a close request and those two signals all reach `pump` the same way. SIGHUP and SIGQUIT are not covered. They end the process without running shutdown, which leaves the display mode and cursor behind. I plan a small handler set for SIGINT, SIGTERM, SIGHUP and SIGQUIT, installed before the window opens. SDL leaves handlers it finds already installed alone. The handler only records the signal. At the start of `pump` a caught signal posts the same quit event, so shutdown still has a single path and nothing unsafe runs inside the handler. Because `pump` takes one event per call, the quit may arrive a call or two later, and the signal should post it only once.

The `open` contract also widens. If SDL would fall back to a driver that displays nothing, it returns false with a one-line reason instead of running a show no one sees. The capture tool probably shares the same signal handling. Tests should check that each raised signal leads `pump` to report quit, and that `open` refuses a display-less driver.